Building with GCC 12 at -O2 emits a spurious warning inside KeyCodeToName, where function-key and numpad names are made by joining a literal prefix with std::to_string. The code is correct, but the noise breaks warning-clean builds. The names returned, such as "F1" or "Numpad3", must not change.

KeyCodeToName builds names for three ranges by writing a string literal plus std::to_string of an offset. Codes 58 to 69 give "F" followed by code minus 57, codes 104 to 115 give "F" followed by code minus 91, and codes 89 to 97 give "Numpad" followed by code minus 88. The operator+ overload that takes a const char* and an rvalue string leads GCC 12 at -O2 to warn about something that cannot happen. I can't change the compiler, and a pragma to silence it would be tied to one compiler and might hide real problems. So I'll build each name by starting from the prefix and appending the number. A small local lambda taking the prefix and the number keeps the three call sites short, and a comment will explain why the plain concatenation is not used, so nobody reverts it later.

The output strings stay exactly the same. The range bounds and the other paths are untouched: the earlier checks such as code 39 returning "0", and the kKeyNames lookup after. A test should pin the edge values of each range: 58 gives "F1", 69 gives "F12", 104 gives "F13", 115 gives "F24", 89 gives "Numpad1", and 97 gives "Numpad9". I also want a build check with GCC 12 at -O2 to confirm the warning is gone.